The driver object cannot be aggregated: creating it with an outer controlling unknown is not supported, so a host can't embed it and expose its interfaces as its own. It should support aggregation, with correct COM identity and reference counting for every interface, including those served by the interface groups.

Each interface group, such as this measurement group for ITevraMeasurement, IIviCounterMeasurement and ITevraTrigger, currently answers through Query(riid, ppv). It calls core::GiveInterface, which probably fills ppv and takes a reference on the driver's own count. Under aggregation, every reference taken through a non-IUnknown interface must go to the outer object. The driver also wants to look up and cache its interface pointers in the constructor, where no reference should be taken at all. So a group should only say which pointer answers riid, or nullptr. The driver then decides on identity, AddRef and ppv in one place. Passing the outer unknown into every group would spread that logic across all of them.

Every group has to switch the same way: system, parts, arm and function. A test should check three things. A group lookup leaves refcounts unchanged. An unknown IID still ends up as E_NOINTERFACE. When aggregated, QueryInterface on a group interface AddRefs the outer object.